Several source and test files exceed the project's line-length limit and do not match its formatting rules, such as aligned trailing comments and one-line function bodies. They should be reformatted so a formatter check passes cleanly, with behaviour left exactly as it is.

In the spreadsheet writer, two statements run past the column limit. One is the path given to workbook_new_opt, built from narrowPath(m_workbookFolder), a slash and the encoded file name of m_libraryPath. The other is the condition that sets saved: result equals LXW_NO_ERROR, and either m_libraryPath equals m_path or removing m_path and renaming m_libraryPath to it both succeed. Each needs only a line break. I move the trailing .constData() to its own line and put the right side of the saved assignment on new lines. The expressions and their evaluation order stay as they are, so open and save behave the same.

The same pass touches other files. A trailing comment in the header needs aligning. A one-line cleanupTestCase body needs expanding. Long calls and QSKIP messages need wrapping, and the messages are split into adjacent string literals, which the compiler joins back into the same text. Because nothing observable changes, the existing tests should pass unchanged. A formatter run over the project should then report no differences.